If a schedule export to xlsx or pdf from the command line (for example `schedule league.sch --format pdf`) is stopped part-way, say by a terminal closing or a `timeout`, folders are left behind in the temporary directory. These are the optimiser's work folder, the workbook's scratch folder and the PDF's runtime folder. Repeated interrupted runs pile up junk in the user's temp space. Whenever it is killed, an export should leave the temporary folder exactly as it found it. A test should hold this at several moments of the run.

Today an export to xlsx or pdf creates temporary folders under TMPDIR as it works: the optimiser's work folder, the workbook's scratch folder and, for PDF, a runtime folder. Cleanup happens when a run finishes normally. A SIGTERM ends the process without that cleanup, so whatever exists at that moment stays on disk. I need the interrupted paths to remove these folders too. The fix itself is outside this test file, and I still need to check each place that creates one.

To pin the behaviour down, I want an end-to-end test that runs the real CLI. It starts from the work folder and sets TMPDIR to the fixture's temp_ folder. It unsets XDG_RUNTIME_DIR so the PDF's runtime folder also falls under TMPDIR and is counted. Then `timeout -s TERM` kills the run after 0.1, 0.2, 0.4 and 0.8 seconds, for both xlsx and pdf, on the county-league example. After each kill, temp_ must be empty. I then clear temp_ and recreate it so one case cannot hide another. The exit status is ignored: at the longer delays the run may already have finished, and an empty temp folder is still the right outcome. Spreading the delays aims at different phases (search, workbook, PDF) without depending on exact timings. The test relies on `env`, `timeout` and POSIX signals, so it stays out of Windows builds.

The existing format test also needs updating while I am here. Schedule options no longer carry `fairest` and `effort`. The method now has a kind, so the fair case asks for Fairest. The other case asks for TableOrder, which matches the old effort of 1 that never started the optimiser. For xlsx and pdf, the comparison used to write the expected bytes into a file under root_ and run unzip or pdftotext on both files. It now seems to hand the bytes to the tool directly. That way the test creates no extra file beside the made one.

The new test has to show that no kill moment leaves anything in temp_, for both formats. The format test must keep matching the exporters' output with the new method kinds.